Every caller of the app delegate's screen cache has to pass a string name alongside the screen's type, such as "marketResult" with MarketResultViewController. The name only repeats the type and can drift from it between callers. The cache should be looked up by screen type alone.

Today cachedScreen takes a template type plus a QStringLiteral key. My market result test passes "marketResult" in both openScreen and screen(), and other callers pass "marketInfo", "marketHistory", "companyInfo" and "companyChoose". Each type always goes with the same key, so the string carries no information of its own. If one caller misspells a key, it probably gets a second instance or a lookup under the wrong type instead of the shared screen, and nothing would catch that at compile time. I am keying the cache on the type itself rather than checking each key against its type, because a check would keep the duplication it guards.

The delegate's cachedScreen signature changes, and every caller drops its argument: both openCompanyList helpers, gotoMain, the overview's goHistory, and the tests. In this test screen() now fits on one line. Tests should confirm that openScreen and screen() still return the same instance, so that screenIsShown compares against the pushed controller.